Several source files in the XML import and export code, and in the test helpers around them, are hard to read and review. Loop headers, conditions and their bodies sit on one long line, and some signatures run far past the width the rest of the project keeps to. I want these files brought in line with the project's usual layout so that reviews and diffs stay readable. How the code behaves must not change at all.

In this file, `collectFromTable` walks the "WIERSZ" rows of a table. For each child it either recurses into a nested "TABELA" or, for a positive "ATRYBUT", records the lower-cased `dsN`. `tablesSuppliedBy` does the same for the "POLE" entries under "POLA_SPEC", then keeps the application tables that `dm` can find. `emptyTablesSuppliedBy` empties those tables. The logic is fine, but nearly every loop and branch is written as one line. Long `for` headers and `if`/`else if` chains with their bodies appended are hard to scan. The sibling files have the same problem in their row loops, the `appendAttribute` signature, `WriteMappedRow`, and the test module helpers such as `add` and `emptyLists`.

I'll treat this as a purely mechanical reflow. Long `for` headers get wrapped after the condition. Each loop or branch body moves onto its own indented line. Long parameter lists and ternaries get continued with aligned indentation. I could add braces or restructure while I'm in there, but that would mix a layout change with a semantic one and make the change harder to verify. Short lines that already fit, such as `if (ds.isEditing()) ds.post();`, stay as they are.

The risky spots are statement binding. In `collectFromTable`, the `else if` must still pair with the "TABELA" test. In `tablesSuppliedBy`, the unbraced `for` loops must still govern only their single `if`. Splitting lines without adding or moving braces keeps that binding intact. No new tests are needed: the existing import and export tests should pass untouched, and that is exactly what should confirm nothing changed.